The "huge member in pieces" test builds its run-of-one-byte compressed member inline. Other tests, such as the tool test that feeds a big member through a pipe, need the same kind of oversized member. That generator should be shared so each test doesn't copy the stream and CRC code.

Today the test AHugeMemberInPiecesTakesLittleMemory writes its own stream. It puts the LZ tables, one literal 'x', a 258-byte match at distance 1, and repeated "last match" symbols. It ends with a final match for the remainder. It then computes the CRC over 1 MiB chunks, and the member is named "huge" with method 0x33. The final put_match runs even when nothing remains. The CRC loop also assumes size is a multiple of the chunk. Both are fine for 1u << 30 but wrong for general sizes. I'll move this into a shared helper in the test support code, taking a name, fill byte and size. There it skips the trailing match when made already equals size and hashes a partial last chunk.

The test then only calls the helper and recovers crc as ~m.file_crc for its later comparison. Its behaviour should stay identical. The header comment must note that size needs to be at least 259, since one literal plus one full match always comes first.